Reading a string field on a buffered InterBase dataset costs more than it should. Every value read looks up the field's dataset again and copies the bytes into a scratch buffer sized to the field's full declared size before turning them into text. Grids and loops that read many string values pay this on every cell. Plain data fields should read their text directly at its stored length, with the same null handling, size errors and results as today.

Right now `TIBStringField::GetValue` does a `qobject_cast` to `TIBCustomDataSet` on each call. It then allocates a `QVarLengthArray` of `Size() + 1`, calls `GetData`, and builds the string from that copy. For a data field, though, the text already sits in the active record at `column->DataOffset` with a known `DataLength`, so the copy and the terminator are overhead. I'll add `ReadFieldText` on the dataset. It finds the active record, returns false when the record is missing, not visible, has no mapped column, or is null. Otherwise it wraps the bytes with `QByteArray::fromRawData` and converts them through `Database()->TextFromDatabase` when the dataset transliterates, or through `fromUtf8` when it does not. I need to check that this matches what the rest of the existing `GetValue` produces.

To keep `ReadFieldValue` and the new path consistent, I'll factor out two helpers. `FieldColumn` does the column lookup and bounds check. `TextLength` raises `ibceFieldSizeError` when `DataLength` exceeds `Size()`.

The fast path only applies when `FieldNo() > 0`, `Transliterate()` is off and the field is not `Validating()`. Calculated and lookup fields, and values being validated, keep the old path.

The dataset lookup is cached against the last `DataSet()` pointer, so moving the field to another dataset triggers a fresh lookup.

Tests should check:
- values match the old path for fixed and varying columns;
- nulls return false;
- an oversize value still raises the size error;
- calculated fields are unaffected.